The animated GIFs we write are larger than they need to be. Every frame carries its own colour table, even when consecutive frames of a screen recording share nearly all their colours. That table costs bytes on each frame and adds up over a long clip. Full-strength dithering also makes the image data compress worse. Exports should get noticeably smaller, nearer what ffmpeg's palettegen/paletteuse produces, without a visible drop in quality. Every frame must still decode faithfully on its own, including frames whose colours differ sharply from the start of the clip.

Today `addFrame` runs libimagequant independently for each changed rectangle. It uses speed 4 and quality 0 to 95, remaps with dithering level 1.0, and stores the resulting palette in `Pending`. `writePending` then rounds that palette up to a power of two and writes it as a local colour map with every image descriptor. The constructor writes the screen descriptor with no global colour map and then the NETSCAPE2.0 loop block. So a long recording pays for a local table on almost every frame. Also, each frame picks slightly different colours, which probably adds visible shimmer between frames.

The change I want is to let the first frame's palette become the file's global palette. Later frames reuse it whenever it still renders them well, and fall back to a palette of their own otherwise. That means the screen descriptor can no longer be written in the constructor, because the palette only exists after the first frame is quantised. I'll keep `loopCount_` as a member and move the screen descriptor and loop block into a `writeHeader` that `writePending` calls the first time it runs. `finish` also calls it when no frame was ever added, so an empty export is still a well-formed file; its global map is then just a two-entry black table. I'll keep `globalPalette_` as RGB triplets, with one extra entry at the end reserved as the transparent colour. For that slot to fit in 256, the first quantisation is capped at 255 colours.

For a later frame, I quantise with the global colours added as fixed colours, plus a fully clear one, and cap the colour count at exactly that many. libimagequant's remapping quality then tells me how well the shared palette fits. I reuse it only from 92 on that 0 to 100 scale, so I raise the quality ceiling to 100 to make the numbers comparable. The quantiser may return the fixed colours in its own order, so I translate each output entry back to a global index by exact RGB match. Any entry with alpha below 128 maps to the transparent slot. If some colour can't be found, I don't trust the mapping, and the frame takes the own-palette path rather than guessing. An own-palette frame may use all 256 entries, since it has its own transparent index. The first frame's palette is copied into the global table and then cleared from `Pending`, so its indices point straight into the global map. Any transparent index it found stays valid because the order is unchanged.

The alternative the code suggests, keeping per-frame palettes and only tuning quantiser settings, doesn't remove the table overhead. A two-pass global palette over the whole clip would break the constant-memory, frame-by-frame design. I'm also lowering dithering to 0.7, since full Floyd-Steinberg noise costs more compressed bytes than it buys in fidelity here.

`writePending` now has to pass a null colour map when a frame has no palette of its own, and should throw if building a local map fails. Before, that failure was simply folded into the write check. I'll factor the quantise/remap/cleanup sequence into one lambda returning an optional, so both paths share it and always destroy the result, image and attr. The header comment in the class declaration needs to describe the new palette scheme. The benchmark should compare against ffmpeg on more than one kind of clip, probably adding a flat-UI screen with little motion.

The test should decode every frame independently and check PSNR against its source, at least 30 dB each. It needs both kinds of frame in one file: two similar frames that should share the global palette, and a third with inverted colours that forces a palette of its own. That pins down the index translation, the transparent slot, and the switch between global and local maps.